In the lessons of units 7 and 8, a menu choice opens a topic screen that draws in figure box 1. Right now that screen takes over whatever pen width, fill and colour the menu screen left on the box, so the topic figures can come out thick, filled or coloured. These lessons need the box to start plain after a choice: pen width 1, no fill, black pen. Other lessons must keep the box exactly as the menu left it.

Today ChooseFromMenu waits for a click on a choice box, hides the choice boxes, and leaves the lesson on Return to Menu or a restart. It then checks that the choice lies inside the table, runs onChosen, and does what the chosen entry leads to. Nothing touches figure box 1, so its canvas keeps the menu screen's draw width, fill style and fore colour. Only the unit 7 and 8 lessons need the reset, so I don't want to apply it to every lesson. I also don't want to copy it into each of those lessons' onChosen callbacks or topic screens. I'll add a menuResetsFigureBox field to LessonInfo and to Lesson's Declaration, defaulting to false, and pass it through DeclaredInfo. ChooseFromMenu then applies the reset when Info() asks for it.

The reset goes after the leave and range checks and before onChosen. That way a Return to Menu, a restart or a choice outside the table never reaches it, and onChosen still sees the reset box. A screen square leaves the menu without a choice, so it must skip the reset too. A test should use a menu that sets a wide red solid pen on box 1 and then check the pen the topic screen finds. With the flag declared and a choice made, the topic should find width 1, a transparent fill and black. Without the flag, it should find the menu's pen. With the flag declared but the topic reached by a screen square, it should also find the menu's pen. The unit 7 and 8 lesson declarations then need to turn the flag on.